The test-only stream faults used by --verify are fragile. Today "flip-stream-bit" reopens the written file by path and relies on a walk of the stream's layout to find a residual word. The flipped bit may not yield a stream that still decodes to different samples. The faults should work on the output file the command already holds open, and a flip should reliably produce a stream that decodes whole but to other samples. That way, verification is tested against silent corruption and not just against a decode error.

Today CorruptStream takes a path, opens it with fopen "r+b", and runs WalkStream over it. For a bit flip, it picks bit 0 of a word in the middle of the first residual array. That depends on the walk's view of the layout, and it never checks that the result still decodes or changes anything. Meanwhile the temporary output is becoming a TempFile that stays open for writing and reading back, so reopening by name no longer fits. I will make the header take a FILE* instead of a std::string. That means cstdio replaces string in the includes, and the comment now says the file is open for reading and writing.

In the source, I flush, seek to 0, and read the whole stream into memory. To find the flip, I decode the stream once through a memory source and a discard sink to get samples_digest. Then, from the middle onward, I flip each byte's lowest bit in turn and take the first one that still decodes whole with a different digest. This is quadratic but fine for test inputs. The truncation keeps cutting seven bytes short of the end. If the stream does not decode to begin with, or no position qualifies, the function returns false. Callers such as DecodeFile and the encode path probably need to pass the open file. A test should pin down that --verify catches a flip it cannot see as a decode error.